A clean end has to be recorded however the user closes the program: the Exit button, the Exit menu item, or the window's close box. Only a program that dies without closing should leave the saved list marked as not ended cleanly. Otherwise the next start may wrongly treat a normal quit as a crash, or the other way round. Also, if saving fails while the program is running (for example, the data folder is deleted), the user should be told once, not on every change. The song list in the window should keep working.

The store already keeps the song list on disk and records whether the last run ended cleanly. The existing test for a clean end probably goes through only one way of closing the window. The form has three user-facing exits: the Command1 button, the mExuit menu action and the window close box. If the clean-end flag is written inside one handler, the others can skip it. I need to check where the marking happens now. The sound fix is to put it at the single point every exit passes through, most likely the window's close handling. Copying the call into each handler would drift apart again.

To pin this down I want one test that runs each way of ending in turn against the same folder, with a SCOPED_TRACE naming the path. Each iteration builds a fresh Run, adds two songs and ends it. It then opens a new SongListStore on that folder and checks three things: the saved list exists, endedCleanly matches the expectation, and both songs are there. The "crash" case ends nothing and lets the Run be destroyed, so endedCleanly must be false. The run answers one yes/no question with "no". That is probably the confirmation asked on exit, and the answer should not keep the clean end from being recorded. Driving the button needs the QPushButton header for click(). Holding the table of exits needs std::function and std::string.

The second need is a save that fails partway through a run. The folder-cannot-be-made case is already tested at startup, but a folder that vanishes while the program runs is a different path. The expected behaviour is one message to the user, not one per failed save. I'd rather latch a "save failed, already told" state than report each failure. Repeated modal messages on every song added would make the program unusable.

The test removes the folder after the first add, adds two more songs and processes pending events in case the message is deferred. It then checks three things. Exactly one message appears. Its text starts with "The song list could not be saved". The window's list still holds three entries.